When the computer decides to build in a city, it takes the gold, but the chosen plot keeps its old kind, so nothing is actually placed. Separately, a city owned by a human side with its automatic-development toggle on never gets a strategy turn, so its development never happens and its pending status is never committed. Both should work: a chosen building should land on its plot, and such cities should develop and commit their status each strategy turn. Computer sides, and human sides without the toggle, must stay untouched. The city construction tests should cover both.

Right now City::ChooseDevelopment finds a plot, subtracts the price with AddCityValueHere and reports DevelopmentChoice::Build with the kind. A comment there admits the plot only takes the kind once a plot-kind request exists, so for now it keeps its old kind. City::StrategyTurn is an empty inline virtual in the header, so no city gets a strategy turn at all. I want to add RequestPlotKind, with an ApplyPlotKind beside it, for the request that applies here on the host or in single play. ChooseDevelopment will call it on the plot's x and y right after charging the gold. StrategyTurn gets a real body in place of the empty one.

StrategyTurn should run only for a human side. That means TheBattleMap exists, ownerSide is within 0 and BattleMap::kSides, and sideActive for that side is zero. The city's toggleFlag must be set, and DecidesHere must hold. Then it calls ChooseDevelopment and, if pendingStatus is nonzero, CommitStatusFlags. I could have put the ownership checks inside ChooseDevelopment instead. But that function is the computer's choice and the existing tests call it directly, so the gate belongs in the turn. The troop's city action comes later with the troop code, and I only leave a note for it.

Applying a kind to a plot probably ties the site's smoke into the store's effect list. The ConstructionSite destructor currently deletes smoke itself, which would likely free it twice. The effect list should own it and free it at the battle's end, so the destructor becomes default. That needs a check of every place smoke is created.

The existing test DevelopmentChoicesFollowTheirRules builds one Works per case and reuses it across three seeds. It resets only gold and scale between seeds. Once a build really changes the plot's kind and the building counts, the state leaks from one seed into the next. So I'll build a fresh Works inside the seed loop and set every field there, then seed the random number generator just before the choice. To inspect the plot afterwards I need a pointer to it. I'll allocate it every time, hand it to sites when the case has an empty plot, and delete it otherwise so nothing leaks. Whenever the choice is Build, the test should check three things. The plot's kind equals buildingKind. BuildingCount for that kind is at least 1000, which looks like the convention for a present building given the 1001 seeding. And the plot's work is 0.

A new test should check the gate with three cases: a human side with the toggle, a human side without it, and a computer side. In each, side 1 is set through sideActive, the city has 500 gold and one empty plot, and pendingStatus is 0x100. Only the first case should spend gold, down to 400, and end with statusFlags at 0x100. The other two keep 500 and zero flags. This relies on the test city being owned by side 1 and on DecidesHere holding in the test setup. I still need to confirm both in the Works fixture.